In healing, a surface with a long free (unpaired) side can swing far along that side. Seams at the side's corners average a normal there that noise has tilted, and the whole long side is held square to it. The heal should keep each surface within a few times the largest gap it closes, at any size and far from the origin.

Today RecordEdgeStart returns early for any edge that is not paired, so an unpaired edge never gets startTan filled and never has startSet. Downstream, CornerTurnLimit bails out when startSet is clear, so a free side has no limit on how far its end tangent turns. When the corner normal is averaged with the surfaces across the neighbouring seams, noise on a short leg tilts it. The long free side is then turned square to that normal along its whole length. The fix is to record an unpaired edge's own end tangents at the start, with startGap set to 0 and startSet set. That lets the corner-turn logic cap the turn from the side's own start tangent.

I add a null check and keep the startSet guard, and I still copy the tangents through UnitOrZero before branching. I skip ComputeMaxBndrEdgeGap for free edges, since there is no partner to measure against. The cap for the free case then comes from the surface's largest start gap over the end leg. It applies only when that leg is much longer than the leg across the side, and the struct comment needs updating. A test should build a noisy bottle-neck of strips with free long sides. It should check that no surface moves beyond 3× its largest gap, across sizes and far from the origin.